Today `vxtrace timeline` can only write a Trace Event Format JSON document. Users want to be able to get Perfetto's native trace instead. They should be able to choose it with `--format json|perfetto`. When `--format` is not given, an output file ending in .pftrace or .perfetto-trace should default to the native format. Every other output stays JSON.

The timeline subcommand's CLI setup registers the event globs and `-o,--output`, but no format option. The command side always builds a JSON writer. Now that a Perfetto backend exists behind a common format interface, the user needs a way to pick it. I am adding a `--format` option bound to the new `TimelineOptions::format` string. Leaving it empty means "infer". `wants_perfetto` uses the explicit value when one is set, and otherwise looks at the output suffix.

I check the value in the CLI with a `CLI::Validator` that accepts only "json" or "perfetto" and otherwise returns "must be json or perfetto". An unknown word then fails at parse time, instead of silently falling through to JSON in `wants_perfetto`, which treats anything but "perfetto" as JSON. I use a lambda validator rather than `IsMember` so the message and the description stay explicit. The help text spells out the suffix default. Tests should check that a bad value is rejected and that the suffixes and an explicit `--format` choose the expected output.